The LDAP search example prints each attribute name and value straight from the server. A server can therefore put escape sequences, bell, carriage returns or C1 controls into an entry, and they reach the user's terminal as commands. The example's output should show such bytes visibly, as hex escapes, and print everything else unchanged.

Today the loop over values calls printf with "%s: %s\n", passing the attribute name and the value exactly as get_value_string returned them. Both come from the server, so any control byte goes to stdout raw. I want a small helper that walks the string byte by byte. It writes bytes below 0x20 and DEL (0x7f) as \xNN. It writes a C1 control, which in UTF-8 is 0xc2 followed by 0x80 to 0x9f, as two escapes, and it skips the second byte. It puts every other byte out with putchar, so ordinary UTF-8 text stays readable.

The trace code elsewhere has its own escaping of this kind, but it appends to a std::string, and an example program should stay self-contained. A local function printing to stdout is simpler, so I am not linking against the platform internals. For the C1 test, the check on c[1] is safe at the end of the string, because there c[1] is the terminator, which fails the range test. A newline inside a value is escaped as well, so every printed line is still one attribute. The ": " separator and the line break stay as they were. A test should feed values containing ESC, BEL, CR, DEL, a C1 pair and a lone 0xc2 at the end, and check the exact output.